The program should end when its main window unloads, and at no other point. Today Qt also quits whenever its last window closes. And when the main window unloads while no event loop is running, as can happen in tests, every later event loop returns at once. Both need fixing.

Right now Main runs app.exec() directly, and Form_Unload calls QCoreApplication::exit(0) whether or not a loop is running. That causes two problems. First, Qt's default quit-on-last-window-closed can end the program on its own, without waiting for the main window to unload. Second, if exit is called with no loop running, the request carries over, so the next exec or QEventLoop returns immediately. That breaks the tests and any code that later starts a nested loop. I'll turn off setQuitOnLastWindowClosed in Main. Then I'll move the loop into a RunEventLoop function that keeps a flag set while exec runs. EndEventLoop will only exit when that flag is on. The other option is to make Form_Unload check some Qt state itself, but one pair of functions gives tests the same entry point that Main uses.

Form_Unload needs to call EndEventLoop, and the header needs to declare both functions. A test should check three things. ExitPlayer called inside RunEventLoop returns 0 and leaves the form unloaded. Guard the loop with a timeout so the test cannot hang. An unload outside the loop leaves a later QEventLoop free to return its own code.